The Controls code writes its warnings and trace output through the plain Qt debug streams, and those cannot be filtered. Attribute cleanup warnings, non-finite value notices and the long trace dumps all land in the default category, mixed in with everything else. Users and developers need to switch the Controls diagnostics on or off, or raise and lower their level, on their own and without touching other output. The Protocol code needs the same control for its messages.

Right now CAttributes logs through qWarning and qDebug. That covers cleanCommandText when it strips line breaks, NUL or double quotes, toFloat when a value is not finite, and trace, which prints the attribute type, indexes, set, format, units, minimum, maximum and step, then a separator. CControl, CCanvas, CCanvasRecord and CComposite do the same. All of this goes to Qt's default category, so a user cannot quiet the trace dumps without also losing unrelated warnings.

I want one logging category for Controls, declared in a small header, Controls/CLog.h. Each of these files includes it and calls qCWarning(lcControls) or qCDebug(lcControls) instead. The text of every message stays the same, and so do the nospace and noquote modifiers where they were used, so existing output keeps its format. Only the category changes, so the output can now be filtered through QT_LOGGING_RULES. Protocol code, PKA24Protocol for example, gets its own lcProtocol from Protocol/PLog.h, so the two areas can be switched separately. One category per source file would be too fine to be useful. Wrapping qDebug in custom macros would just rebuild what Qt's categorized logging already provides.

The category has to be declared once and defined once, probably in a .cpp added to the build, so that every include sees the same symbol. A test should install a message handler and check that the cleanCommandText warning and the toFloat warning arrive under the Controls category with their text unchanged. It should also check that turning off debug output for that category silences trace while the warnings still arrive.